The "/stock-items" route (Products) opens only a titled placeholder page, so users cannot browse, filter, add, edit, delete or print labels for products from the app. The route should open the real product list screen, with access to the server and the session.

The router currently sends "/stock-items" to the generic page helper with the title "Products", which is a stub. The product list screen now exists as a feature under stock_item. So the route should construct StockItemScreen the same way the neighbouring "/stock-summary" route builds its screen: capture ctx, ignore the RouteMatch, and pass ctx.api() and ctx.session(). Unlike the summary screen, it takes only ctx.platform().urlLauncher rather than the whole platform. It probably needs only that piece, to open the label-printing page at an address. The route has no path parameters, so nothing needs to be parsed. The include for stock_item_screen.h goes next to the other stock feature includes.

The screen itself, with its loading and paging, the form, deletes and label printing, is covered by its own tests against the fake POS server. Those tests build the screen directly and do not go through the router. What a test here should pin down is that navigating to "/stock-items" yields a StockItemScreen and not the placeholder. I should also check whether the page helper is still used by other routes before thinking about removing it.